In the information window, the rendered info text sits flush against the top-left edge of the scroll area, with no breathing room. It looks cramped and hard to read. The text should have a small inset from the left and top edges, and scrolling should still reach all of it.

Today TInfoboxForm builds textLabel_ with zero contents margins. renderText paints the caption into textImage_, sets that image as the label's pixmap, and resizes the label to exactly the image size. So the first glyphs touch the scroll area's left and top border. I want to give the label margins of 8 pixels on the left and 6 on the top, and leave the right and bottom at zero. I choose margins on the label over padding inside textImage_ because the image is also what the painter lays text into, and changing it would disturb that layout.

Margins alone are not enough. The label is sized by hand to the image, so with margins it would crop 8 pixels on the right and 6 at the bottom. The resize therefore has to grow by the same QSize(8, 6). Otherwise the last line could be clipped, and the scroll range would come up short.

A test should check that the label is larger than the image by that offset. It should also check that scrolling to the bottom still shows the final line. The existing test that scrolls and then resets on close should keep passing.